The main-window startup test is out of step with how the editor now behaves. It checks the window title against a hard-coded English string, but the title is now taken from the program's text resources. It also expects the remembered "LastReport" registry value to be cleared when the window closes with no report open. That value should instead keep the report remembered from before, so the last report is not lost across sessions.

The test in MainFrameStartupTest starts the application, checks the main window's title and icon, and closes the window. It then reads "LastReport" under the editor key and expects an empty string. The main frame's load and unload code has been reworked. The title now comes from the resource texts, and on unload with no report window open the earlier value is probably left alone rather than overwritten. The literal "Tabulon Editor" would tie the test to one language and one wording. I will compare against Globals::ResText("idPrgDescription1") instead, so the test follows whatever the resource gives. That needs the UiTexts header.

For the registry check, the fixture seems to seed "LastReport" with "/r/old.tlp" beforehand; I should confirm that in the setup. The assertion should then pin that exact value, so closing without an open report must not wipe it. I'll rewrite the comment to match. The other checks stay as they are: a non-null icon, the not-running state, RRCANCEL, the cleared application pointer and the window being deleted.